When the Auctionator prices are too large to fit into any upload request, they are left out silently. The pass message then reads as though everything went, so the user believes the prices were uploaded. The message should say the prices were left out and why.

In Pass, the prices are either kept or reset, depending on the digest already sent. They are then handed to build_requests. Whatever that function does with them, the final message comes only from sent_message(out_), unless something already set it. If the prices fit no request, every request goes without them. This repeats on every pass for as long as the prices stay the same, and nothing tells the user. The request set now reports this through its optional prices_left_out field. It holds the lengths of the prices, of the JSON body, and of the gzip body when gzip was the limit exceeded.

I keep the text in a member, prices_left_out_, and fill it from prices_left_out_text right after build_requests. At the end of the pass I append it with "; " to whatever message the pass produced. That covers error messages as well as sent_message. I do not replace the message, because sent counts still matter. The wording and the limit arithmetic stay in prices_left_out_text so the report command can print the same line. Tests should check that the text is appended only when the field is set. When prices ride along in a request, or there are no prices, the message must stay unchanged.